The steps that open a CSV log currently live only inside ReadCsvLog. Those steps strip a byte-order mark, skip blank and "#" comment lines, detect the delimiter, split the header, and fail when there is no header. Other CSV readers need the same start with the same error, so it should be shareable, and ReadCsvLog should behave exactly as it does today.

Today ReadCsvLog does all of this itself. It removes a leading ByteOrderMark and builds a Lines reader. It advances past lines where IsSkipped is true and returns "the CSV has no header line naming its columns" if the last line it reached is still skipped. Then it takes DelimiterOf that line and hands CsvFields(line, delimiter) to LogColumnsOf. Anything else that reads a CSV would have to copy this sequence, and the copies could drift. I am moving it into a shared StartCsv in the CSV helpers. StartCsv returns an Expected holding the remaining Lines, the delimiter and the header fields. The header also declares StartCsv, which returns an Expected, so it needs expected.h.

ReadCsvLog then copies the lines and delimiter out of the result, passes the header to LogColumnsOf, and forwards any error unchanged. The later row loop should keep reading from the same point. Tests should cover several cases: a BOM before the header, leading comment and blank lines, a non-comma delimiter, and text that is empty or only comments, which must still give the same error message.